Lock-file naming hashes long product ids by calling OpenSSL's SHA-256 directly, apart from the project's own digest code. SHA-256 should be computed in one place, while every lock name for short and long ids stays exactly as it is today.

Today `product_lock_name` hex-encodes ids up to `longest_readable_id` characters. For longer ids it calls OpenSSL's `SHA256` into a raw digest buffer and runs that buffer through the local `hex` helper, prefixed with "install-sha256-". This is the only reason the file includes `<openssl/sha.h>` and does pointer casts. The digest module already owns SHA-256 for the project, so I'll call its `sha256_bytes` on the id instead and include "release/digest.hpp". The short-id branch and `hex` stay as they are. Other duplicated helpers are being folded together around this too.

The name must not change. Another installer process may hold the same lock, and both must compute the same file name. So I need to confirm that `sha256_bytes` returns the digest as hex, with the same letter case that `hex` produces. A test should pin that an id one character over `longest_readable_id` maps to "install-sha256-" plus the known SHA-256 hex of that id plus ".lock". It should also check that an id of exactly the limit still gets the readable form.